When ffmpeg cannot fetch a segment or initialization section of an HLS playlist, or a stream body ends early, it skips ahead and still exits 0. Our downloads and exact cuts then count as successful while holding the wrong frames. Such runs should fail, with details naming ffmpeg's complaint.

The header holds only pure parsers of ffmpeg and ffprobe output: statistics time, progress microseconds, frame rates and codec names. Success is judged by exit status and the output file alone. The yt-dlp runner returns true on status.success(), and encode checks only the exit status and the output file. ffmpeg's HLS demuxer logs "Failed to open segment" and similar lines, carries on with the next segment, and exits 0. The frame count can still match the plan, so the size and length checks do not catch the gap.

I am adding a line predicate next to the other parsers so it stays pure and testable. It is a substring match on four phrases, because the lines carry an "[hls @ 0x...]" prefix. Both callers keep the first matching line. The yt-dlp path must not retry, since the next attempt would find the file and count it as done. The failure text comes from a new helper in the failure-details header. Tests should cover each phrase, prefixed lines and unrelated lines.